The old-maps file, which holds kept maps as a seed, a difficulty and a name, can end up unreadable after a map is kept. If the file already ends in blank lines, the new record lands after them. Every line shifts, and the reader marks the whole file damaged, hiding every map kept before. A map kept with an empty name has a similar problem: its blank last line is taken for the end of the file. The reader also accepts names the game never writes, such as names with control characters or names longer than a save slot holds. The wanted outcome is that keeping a map always leaves a file that reads back correctly, and that such names count as damage.

Today KeepMap reads the file and adds a line break only when the text does not already end in one, then appends the record. Trailing blank lines, or lines holding only spaces or tabs, stay in place. The new record then starts after them and is misaligned with the three-line stride in ParseOldMaps, so the file reads as damaged. I will strip every trailing CR, LF, space and tab, and then add one "\r\n" only if text remains. An empty file still gets the record with nothing before it.

OldMapText writes the name through TextLine, which probably writes an empty string as a plain blank line. When that record is last, the reader probably sees its name line as the file's end and treats the record as cut short. Quoting only the empty case through QuotedLine is enough and leaves every other name written as before. For reading, ParseOldMaps currently takes NameOf(lines[i + 2]) with no check. I will compute the name first and reject it unless slot::IsSlotName accepts it. That applies the same rule the save slots use, so I don't need a second definition of what a valid name is, and the checked string can be moved into the record.

The tests should cover a name containing a control character and a name longer than a slot holds; both must read as damaged. A kept map with an empty name, placed last, must read back unchanged. Keeping a map after tails such as "\r\n\r\n", "\r\n \r\n\t" and "\n\n\n" must give both records and no damage.